When the server loses the serial line, its log line "lost the line" often does not say why. The reason comes from the port's stored line error. That record does not reflect everything that can end an exchange. The text of a caught exception is thrown away, and a write that picks no port or an open that fails leaves no explanation. Operators need every lost-line log entry to state the actual cause, so that failures on the line can be diagnosed from the log alone.

Today `RunExchange` and `PassThrough` turn every failure into `Lost(port)`, which closes the port and returns `LineLost`. That covers a `WritePort` outcome other than `CE_NONE`, a failed `OpenPort`, and any `std::exception`. The exceptions are caught without a name, so their `what()` text is gone. Afterwards the server's `LoseLine` asks `port.LineError()` for a description and prints it only when it is non-empty. That record probably says nothing about a thrown exception or a missing port choice. It may also be changed by the `ClosePort` that `Lost` does first. So the reason, where there is one, is unreliable.

I'd rather capture the reason where the failure is seen than keep depending on the port's error record. `Lost` takes an out-parameter `loss` and a reason string. It stores the reason before closing the port, so a `ClosePort` that throws (and is swallowed) cannot lose it. The write-outcome and open-failure paths pass "no port chosen". Both catch blocks now bind the exception and pass `e.what()`. The two public functions gain a trailing `std::string& loss`, and the header comment notes where a lost line's reason goes. In the server, `Serve` declares a local string and passes it to whichever call it makes. `LoseLine` then takes that string in place of the port and always logs it in parentheses. A reason is now set on every path that returns `LineLost`, so the empty-check can go. One edge case remains: an exception with an empty `what()` would log "()".

A test should force `WritePort` or `OpenPort` to fail and check that the log reads "lost the line (no port chosen)". It should also make the port throw and check that the exception's message appears. It should confirm that queued clients are still closed as before. Any other callers of these two functions still need a look, since the new parameter breaks their signatures.